Keychain calls through the Secret Service can hang the calling thread indefinitely. Every call is given a time-out, and when it expires the pending operation is cancelled. But when libsecret is showing an unlock prompt, the cancellation can get lost, so the operation never completes and the wait never returns. I want every call to return within a bounded time even when the service ignores cancellation. It should report the existing "interaction not allowed" status rather than block. A callback that arrives late, after the caller has given up, must not crash the process or corrupt memory.

Each call builds an `Exchange`. It creates a private `GMainContext`, makes it the thread default, and attaches a timeout source that cancels `m_cancellable` after `timeoutMs`. `wait()` then runs `g_main_context_iteration(m_context, TRUE)` until `finished` has stored a ref'd `GAsyncResult` in `m_result`. The only way out of that loop is the callback firing. If libsecret's prompt swallows the cancellation, the callback never comes and the loop blocks forever. The destructor also drains the context with non-blocking iterations before popping it.

Giving up needs a second deadline that does not depend on libsecret honouring the cancellable. I'll attach another timeout source, `m_giveUp`, to the same private context. It fires after `timeoutMs` plus a grace period of 2000 ms and sets an `m_abandoned` flag. `wait()` then loops while there is neither a result nor the flag, so the blocking iteration wakes when that source dispatches. Keeping both deadlines in the one context keeps the design single-threaded, with no extra thread or condition variable. The grace period gives a well-behaved cancellation time to come back as an error, so the normal path still reports libsecret's own status.

The harder part is the callback's data pointer. Today every async call passes `&exchange`. If I abandon and return, the `Exchange` is destroyed, and a late callback would write into freed memory. So each operation gets its own heap-allocated `Completion`, handed out by `begin()` and passed as user data; `finished` writes into that. On success `wait()` takes the result and deletes the `Completion`. On abandonment it only forgets the pointer. If the callback later comes, it writes into memory nobody reads. If it never comes, the object leaks. That small leak on a failure path is better than a dangling write.

Some edge cases. If the result and the give-up source land in the same iteration, `wait()` checks the result first, so a completed operation is still used. Once abandoned, the flag stays set, but each caller returns immediately on a null result, including the delete loop in `remove`. The destructor destroys and unrefs both sources. It skips the drain loop when abandoned, because draining would only dispatch whatever the stuck operation still has queued; probably that is harmless, but it isn't needed. Each caller (`openService`, `search`, `defaultCollection`, `unlock`, `loadSecret`, `add`, `remove`) must switch to `exchange.begin()` and map a null result to the shared status. For `loadSecret`, that status goes inside a `KeyStoreRead` with no value. I'm reusing `KeyStoreStatus::interactionNotAllowed` as that status rather than adding a new one. Callers above this layer probably already treat it as "could not ask the user".

I should check that no other code in the project still passes `&exchange` as callback data, since `finished` now casts to `Completion`. I also need to check that the context is unreffed after the pop, which the destructor's tail should already do. A late callback is queued on a context nobody iterates any more, so it likely never runs. The design doesn't depend on that either way.

A test should use a service or stub whose operation ignores cancellation. The call must return `interactionNotAllowed` within roughly the timeout plus the grace period, and must not crash when the process keeps running. A second test should show that an operation which honours cancellation still returns libsecret's cancellation-derived status before the grace period ends. A normal successful read should still return the secret unchanged.